When a batch file is read, only Excel workbooks move the progress bar, and the row count they report is a guess rather than the rows actually read. A CSV file reads with no progress at all and cannot be cancelled partway. Both readers also keep every column of the file, though the batch needs only its own columns. Reading either format should keep just the batch's columns and show real, cancellable progress.

Today cmdReadFile_Click opens the file to look for the zip signature. If it finds one, or the name ends in .xlsx, it calls ReadXlsxFile with a callback that adds 256 to a local rowsSeen on every call and passes that to step. Otherwise it calls ReadCsvFile with no callback, so a large CSV gives no feedback and no chance to cancel. The readers accept no column choice either, so every column is stored. I'll build one reading description and hand it to both readers. Its columns come from BatchSourceColumns, which picks columns by their headers. Its progress reports int(table.size()), the rows actually stored, and scales the file's share to nine tenths of the bar. That makes both paths behave the same instead of carrying a second progress scheme just for CSV.

I'll also tighten the probe. A name ending in .xlsx needs no probe. For other names I'll check QFileInfo::isFile() before opening anything, because opening something that isn't a plain file probably shouldn't happen just to sniff four bytes. Cancellation still comes back as an empty error. Tests should pin down that both formats keep only the chosen columns, and that cancelling through a CSV read returns false with no message.